Rebuilding the recipe index always rewrites the index file, even when its contents already match the recipe folders. As a result, a read-only data folder makes the rebuild fail with a file error. The rebuild should write only when something actually changed, so it succeeds harmlessly when the index is already current.

The read-only data folder test currently expects RESETINDEXFILE to throw FileError. Once the folder is read-only, any save is refused, and the rebuild goes down with it because it always writes. The rebuild is being reworked to read only the settings files that changed and to write the index only when its bytes would differ. For a folder whose index already matches the recipe folders, there is then nothing to write, and no error should come out. I'd rather have the rebuild compare first than catch and swallow the write error. Swallowing it would hide a real failure when the index genuinely needs rewriting.

The test should pin down three things. The call does not throw. lastRebuild().written comes back false. The data folder's snapshot still equals the files captured earlier, so nothing was touched. Saves that do change the index should still be refused, and the opening and reading assertions before it stay the same.